The editor test fixture can build an instrument's editor from skins, but it cannot drive the instrument behind it. Tests cannot send MIDI, play audio blocks the way a host does, or reach the engine and settings of a module. Skins also cannot carry a character set or come from a ready-made image. Now that the engine publishes each block's sounding voices and first LFO value for the editor's displays, tests need all of this to check that the displays show them.

Today the fixture wraps a `SkinSet`, with `addSkin` taking a name, size, ARGB colour and frame count, plus `addFrames`. It can add zones through `InstrumentWorld::addZone(*plugin, ...)` and exposes the install folder and the scripted responder. Nothing lets a test get at the `OstrelEngine` or `Settings` of a module, send a note, or run blocks. The engine now stores `getBlockVoiceCount` and `getBlockLFOValue` only at the end of `process`, so a display test has to play blocks before either value changes from 0.

I'll delegate instead of duplicating: `InstrumentWorld` already has `engineOf`, `settingsOf` and `midi`, and `ProductWorld::play` runs blocks as a host does. The accessors default to module 0, like `addZone`. `engineOf` returns a pointer, which I dereference. The play helper defaults to 256-frame blocks and throws away the left channel it collects, because display tests care about what the engine published, not the audio. `addSkin` gains an optional alphabet that passes through to `SkinSet`, probably for text or digit skins. An image-based skin passes its frame count and strip direction through, defaulting to one vertical frame.

A test should set an LFO rate, hold a few keys, play some blocks, and check that the editor's displays match the engine's published voice count and LFO value. It should also check the values before any block is played.